The meter settings are plain values that the parameter thread writes while the audio thread and the editor read them at the same time. That is a data race. The reference level and the settings derived from it need to be shareable across these threads without tearing, so each part can be read safely on its own.

Today `conversions::Reference` is a plain struct of three doubles: `db`, `gain` and `inverse`. The meters keep one as a member, `reference_{0.0, 1.0, 1.0}`. The parameter thread assigns it, and the audio thread and the editor read it with no synchronisation. The meters are being moved onto `RelaxedValue` members, so the reference needs a shared counterpart. I'm adding `SharedReference`, which holds a `RelaxedValue<double>` per field with the same defaults, 0, 1 and 1. It is assignable from the plain `Reference` that `rmsReference` and friends still return, so those conversion functions keep their signatures.

I'm not adding a lock or a single atomic struct. Readers use each part on its own, so per-field relaxed atomics are enough and never block the audio thread. A reader can briefly see a new `gain` with an old `inverse`; that is acceptable. A test should check that the defaults match the old initialiser and that assignment copies all three fields.